The five drill rule classes each sit behind their own header. Every place that needs the full set has to include five headers and build its own objects: the page table, the benchmarks, the shared test helpers and the fuzzer. Each of them then holds a private copy of stateless rule objects, and the completion page's kind constants are reached through the class name. I want one header and one shared instance of each drill's rules, so that adding or changing a drill does not mean touching every consumer.

Right now the page table file includes additionrules.h, completionrules.h, divisionrules.h, multiplicationrules.h and subtractionrules.h. At namespace scope it defines const AdditionRules, SubtractionRules and the other three, then binds them into kPages by reference. The benchmark file, the test header and the fuzzer repeat the same pattern with their own instances, sometimes as inline or function-local statics. kAddend and kSubtrahend come from CompletionRules::kMissingAddend and kMissingSubtrahend, and the fuzzer also calls CompletionRules::kindToDraw.

I'll put a single drills.h in front of this. It declares functions such as additionRules() that return a const DrillRules& to one instance each, plus a completion namespace holding kMissingAddend, kMissingSubtrahend and kindToDraw. I prefer accessor functions to exported global objects. kPages is a namespace-scope array holding references, and with a function-local static behind each accessor, the object is built on first call, which avoids any static-initialisation-order trouble between translation units. It also keeps the concrete classes out of every consumer's view. Moving the constants into a namespace means kAddend and kSubtrahend must still be usable as constexpr, so they have to stay constant expressions there.

The consumers need these changes: the page table, the bench, the test header (kRules now takes addresses of the returned references), the fuzzer's rules array and its completion checks, and the test that called addition.draw, which now calls additionRules(). A test should pin down that each accessor returns the same object on repeated calls. The existing checks should still pass unchanged: admissibility per page and alternating completion kinds.